The data service only handles SIGTERM and SIGINT. A log-rotation tool that moves its log away and sends SIGHUP finds the service keeps writing to the moved file, or the signal ends the process. SIGHUP should reopen the log files, and SIGUSR1/SIGUSR2 should not stop the service.

Today main calls BlockStopSignals before any thread is made, then sits in WaitForStopSignal, which sigwaits on a set holding only SIGTERM and SIGINT. Any other signal gets its default action, so a SIGHUP from rotation, or a stray SIGUSR1 or SIGUSR2, ends the service. I want to widen the blocked set to SIGHUP, SIGUSR1 and SIGUSR2 as well, so worker threads never take them. Then the wait loop returns only for SIGTERM or SIGINT, runs a callback for SIGHUP, and drops the user signals. I pass the hangup action in as an optional std::function rather than calling the logger inside the wait, so the wait stays generic. The service's action reopens the VarnelLog files and logs that other settings take effect at the next start. Because the action runs on the main thread, not in a signal handler, it may lock and write files.

For this, TVarnelLog needs a reopen that does nothing before StartLog and never raises. It should cover the three dispatcher loggers and the text log, which only needs remaking if it was moved away. I also have to update the header comment and the comment at the top of main. A service test should move log.log, send SIGUSR1, SIGUSR2 and then SIGHUP, and check that the reopen line lands in a new log.log and not in the moved file. It should also check that the service still answers and exits 0 on SIGTERM.